The settings window tests check only the dialog's size and field values. They do not check how the window behaves: that it cannot be resized, has no minimise or maximise buttons, keeps its close button, and blocks the main window while open. A regression in any of these would pass unnoticed. The screenshot test also captures only the settings dialog, never the main window after new settings take effect. I want tests that pin down the dialog's window behaviour. I also want a screenshot showing the main window with changed settings, so the documentation images show what the options actually do.

Window_Options::Layout sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, calls setModal(true) and fixes the size at 370×468. Of these, the opening test checks only that size. If someone swapped setFixedSize for resize, or dropped CustomizeWindowHint, nothing would fail. In the same test I'll assert that minimumSize equals maximumSize, that neither the minimise nor the maximise hint is present, that the close hint is, and that isModal holds. Comparing minimum with maximum tests the real constraint better than repeating the numbers. I'm also adding WA_DeleteOnClose in Layout, so each opening builds the window fresh and loads the stored settings again.

The Screenshot test saves only settings_window.png. I'll rename it Screenshots and have it enter 1234.5 first. After grabbing the dialog as before, it sets the button arc to 0, the decimal separator to ",", the thousands separator to a space, ticks bold button text, and presses OK. The lambda captures the QDir by reference to save the first shot. After the dialog closes I run QCoreApplication::processEvents, because the deferred delete and the main window's repaint probably happen only once events are processed. A grab taken before that could show stale styling.

The test should check that LCD_Main reads "1 234,5" before saving settings_applied_main_window.png. That confirms both separators reached the display, and the screenshot isn't trusted blindly. Square keys and bold captions are visible in the image but hard to assert, so the display text is the check that matters. The space as thousands separator is the edge case worth watching, in case the text field or the formatter trims it.